After auto-calibration finds a line, the result can only be printed and graphed. There is no way to make it the working energy calibration. Users then have to re-enter the matched channel–energy pairs by hand. The found line should be adoptable directly as the energy calibration, with its pairs kept as the calibration table.

Today the header offers `CalibrationAccuracy` and `WriteAutoCalibration`, which reports the found pairing through a `LineSink`. The command runs the search into `ws.autoCalibration` and then shows the graph. Nothing carries the best pairing into the energy calibration itself. I am adding a header declaration that takes the `AutoCalibration` plus `AnalysisState` and `CalibrationTables`. It does not take the whole `Workspace`, so it stays usable and testable without one. Both of those types are forward-declared in the header.

The implementation fills `cal.energyItems` from index 1 with energy, channel and `pairError`, then sorts them. It sets `energyItemCount`, sets `calibrationMode` to 1 (linear) and refits with `FitLinearEnergyCalibration`, so the table and the fit cannot disagree. Only after that does it mark the state calibrated. It returns false when nothing was found or there are fewer than two pairs, and then it touches nothing. Tests should pin that no-op case, the sorted item order, and that the refit line matches the found line.